The band Cholesky tests may no longer exercise the multithreaded path now that it is chosen by how far columns reach below the diagonal, not by band width alone. The tests need a matrix wide enough that the threaded factorisation is actually checked.

The factorisation used to go parallel whenever the band was at least 64 wide, so shapes like {300, 100} and {500, 150} in kShapes were enough to cover it. The new rule samples 64 evenly spaced columns, averages the distance from the diagonal to each one's last non-zero, and goes serial below 128. Only trailing updates of at least 96 columns past the lookahead are shared. For {500, 150} the columns near the end of the matrix are shorter than kd, so the mean probably lands near 128, and few panels have enough trailing columns to share. The parallel loop could go untested.

I am adding {700, 230} next to {500, 150}, keeping {64, 0} last. Its band is well past both thresholds and it is long enough for many chunks of parallel_chunk columns, so both threads should claim work. The existing ReconstructsSpdMatrix check then pins the threaded result to the same reconstruction tolerance as the serial one. The comment on kShapes should say the two widest shapes are there for the parallel routine. Whether the generated matrices really fill their bands, so the sampled height follows kd, is still worth a look in the fill code.